The first-error tests for the checker are split in two. One table covers broken single-file programs. A separate test with the same shape covers programs whose first error is inside an included file. The two overlap and can drift apart. I want a single table for "the first diagnostic is the compiler's first error", with rows that carry included files where they need them. Cases that are really about how an Include's path is resolved (a parent folder, a drive letter, different case) should sit with the tests for include-path lookup. This file should not repeat them.

At present FirstDiagnosticIsTheCompilersFirstError runs a table of Row entries, each holding a main program and the expected "file:row:col:message" text. Every row is checked with FirstError on a single file at /p/main.bb. A second test, FirstErrorInsideIncludedFiles, has its own Row type holding a complete Files list. It asserts the same thing: the first diagnostic matches the compiler's first error. The only difference is that the error can land in an included file. Two tests share the same intent and the same helper, and their comments describe one rule from two places.

I am folding the included-file rows into the main table. Row gains a Files member for the extra files and defaults it to empty, so the existing two-field rows still initialise as before. The loop builds a Files list starting with /p/main.bb and appends the row's included files after it. That keeps main first, which the old test's rows also did, and the failure message can still stream row.main. The merged comment says that errors in includes are reported where the compiler reaches them, at the Include line.

Four of the old rows carry over unchanged. The first is the chain through "lib\b.bb" that ends at a stray Wend. The second is the nested include that resolves "c.bb" from the main file's folder rather than the includer's, so /p/c.bb wins over /p/sub/c.bb. The third is the missing "gone.bb", reported at a.bb:2:18. The fourth is "Foo" before an include whose body has a syntax error. That last row matters: the undefined Foo sits on line 1 of main.bb, yet the expected first error is a.bb:1:5. That holds only because a parse error inside the include comes before a later resolution error. The table keeps that ordering pinned.

Two rows do not fit the new shape and are about something else. One has its main file at /p/sub/main.bb, but the merged table fixes main at /p/main.bb. The other includes "Z:\p\LIB.BB" and expects main.bb:2:1 "Too many parameters". Both mostly test how an Include's path is mapped to a file: a parent folder, a foreign drive letter, case-insensitive matching. The comment now points to "the program's own table" of Include-path lookups for that. I still need to confirm that those cases really live in that table. If they don't, I must add them there before dropping them here, so the coverage is not lost.

I considered keeping both tests and just sharing a helper. But the separate Row types and loops are the duplication itself. A default-empty member is the smallest change that lets one table express both kinds of program. Giving main its own path per row would bring the dropped rows back, but it would pull path-resolution concerns into a test about which error comes first.

Nothing outside this test file needs to change for this. FirstError and the Files type stay as they are. The appending loop relies on Files supporting insert at its end, which the existing code already uses. What the merged table must pin down is the file, line, column and wording of the first diagnostic, whether it lands in main.bb or deep in a nested include.